After the splash screen finishes, the program opens only a placeholder home window. It should open the real home window with its tabs, pages and shortcuts. If the data folder belongs to another edition, the program should show a message and then quit instead of continuing.

Right now main builds an exampad::FrmStart splash and gives it a callback that just creates a PlaceholderHome and shows it. Nothing in that path checks whether the home window can actually come up, and the placeholder isn't the real home form. The real window is now in FrmFengHB. I'll have the callback call exampad::showHomeWindow(), which returns false when it refuses to open. The message about a data folder from another edition is shown before that false comes back, so main only has to end the program with QCoreApplication::exit(1).

I'm keeping the decision inside the callback and not moving the check into main. That way the splash and instance-lock flow around Form_Load stays as it is. Exiting with code 1 lets anything that launches the program see the failure. The FrmFengHB header has to be included in place of PlaceholderHome.h. Tests should cover two cases: a matching data folder shows the home window, and a folder from another edition shows the box and returns exit code 1 with no home window left open.